Every sprite region and map tile is handed to the renderer even when it lands wholly outside the target's clipping rectangle. Each one is transformed, set up and binned, only to be discarded. We want such draws left out, with every frame coming out pixel for pixel the same as it does now. A test should check that they match.

Today the comparison test has only one switch for "untrimmed": withTrimming clears spriteTrim.atlas so that no region counts as belonging to the atlas and every region is drawn whole. Tiles in drawCell go straight to al_draw_tinted_bitmap. I want to skip any region or tinted bitmap that misses the clipping rectangle. The test has to compare the result against a version that draws everything, and clearing the atlas no longer gives that, because the untrimmed path would still skip off-target draws. So I give SpriteTrim a single boolean that turns off both the margin trimming and the skipping, and withTrimming sets it instead of touching the atlas. Clearing the atlas was also a roundabout way to do this.

For the check itself, a pixel is drawn only when its centre falls inside the clip, so touching an edge counts as a miss. Under any transform other than the identity I can't cheaply tell where a draw lands, so I assume it reaches the target. For a trimmed region I test the trimmed box, using the mirrored x offset when the draw is flipped. The test's header comment needs to mention tiles and off-target skipping as well.